Importing control modules behaves differently depending on where they come from. Bringing modules in from another project sets their address and renumbers their links, but it does not check their tools or refresh their link texts the way importing a single control-module file does. Links owned by flags also do not follow a module to its new address. Both import paths should give the same, fully consistent result. The Import button should also stay disabled when the converter library is missing, because importing a control-module file needs it as well.

Today `TFrStmBearb` runs the import steps inline, twice. `ImportProject` remembers the old address and assigns a new name when `GUniqueNames` exists. It then sets the address to the loop index, adds the module to `GProjekt->Steuermodule` and calls `RenumberLinks(old)`. `ImportFrom` does the same and then also calls `CheckTools` and `RefreshLinkTexts` on the added module, passing the project. So a module imported from a project skips the tool check and keeps stale link texts. That is a bug caused by the duplication, not a deliberate difference. `UpdatePage` enables `BtnImport` only for an empty selected module, and does not check whether the converter library is present.

Rather than copying the two missing calls into `ImportProject`, I'll put the whole sequence into one function, `ImportSteuermodul`, in `project/StmImport.h`. It takes the project, the owned module, the target address and a unique-name pool. Both frame paths then call it, and a test can drive it without the UI. The function takes the pool by reference. When `GUniqueNames` is null I pass a local throwaway `TUniqueNames`, so a name is still assigned, against an empty pool. That differs from skipping the rename entirely, and it is probably harmless, but I should confirm it. In `ImportFrom`, the display-name suffix already uses the local `address`, not `imported->Adresse()`, so moving `SetAdresse` into the helper doesn't change that text. `fWorkList.Adressen.SetUsed(address)` stays in the frame.

Elsewhere, the shared `RenumberLinks` and `RefreshLinkTexts` over the module lists also need to cover `Merker`. Otherwise the flags' own links keep the old control-module number after an import. `UpdatePage` gains a `ConverterPresent()` condition, with a comment explaining why it applies to file imports too.

Tests should cover four things. First, importing a module whose modules, clocks and flags carry links into a different address renumbers all of those links. Second, the project path now runs the tool check and refreshes link texts just as the file path does. Third, a missing unique-name pool still yields a usable import. Fourth, the button stays disabled without the converter.